The editing core no longer keeps each channel's descriptors as one flat array with a block count and group index; it keeps a per-channel table instead. The benchmark tool still reads and writes the old flat array fields when it repeats a document out to a target length and when it prints descriptor counts, so it no longer builds. It should work with the new storage. It should also keep measuring a document whose descriptors look like those of one opened from a very long file, so the splice, copy, paste and undo timings stay meaningful.

Today `repeatToLength` cycles through a channel's descriptors, collecting them into a `std::vector` until the frame count is reached. It trims the last one with `kvBlockHead` when it would overshoot. It then frees `state->blocks[c]`, allocates a fresh array, copies the vector in, and sets `blockCount` and `insertAt`. The summary line in `main` prints `blockCount[0]` and `blockCount[1]`. None of those fields exist any more: each channel now has a `tables[c]` with its own `count`, read through `kvTableBlock` and produced by a `KV_TableBuilder`.

The splice code elsewhere builds the new table with `kvBuildRange` over the old one. The obvious shortcut here would be to append whole ranges of the source table repeatedly. That probably lets the repeats share pieces of storage, which is cheaper but not what a real document looks like. A document opened from a ten-hour file has its descriptors read in pieces of up to 4096, each a copy of its own. So I feed the builder one block at a time with `kvBuildBlock`, so that no chunk is shared between repeats, and I say so in a comment. The trimming of the final block stays as it is. I release the old table with `kvTableRelease` before assigning the built one, and set `insertAt[c]` to the new `count`. The loop still wraps with a modulo on the count, so it relies on each channel having descriptors, as before.

The printout only needs `tables[0].count` and `tables[1].count` in place of the old counts. Running the tool should still show the repeated length matching the requested frames, a descriptor count per channel, and `kvCompleteEdit` succeeding. If "repeating failed" shows up, the new table disagrees with what the saver expects.